A control placed on a pane stays where it was first drawn when the pane moves later, and it stays visible when the pane is hidden. It should move with its pane and hide and show along with it, so that panes can be used to group controls.

Today tLogoControl::Change calls placeOnPage inside the state change. placeOnPage walks up the place chain, adding each pane surface's Left and Top into placeLeft and placeTop until it reaches a page, and it records that page. These values are a snapshot taken only when the control's own state changes. Moving the pane afterwards does not touch the control, so the offset goes stale. The pane's visibility is never part of the state at all, so hiding the pane cannot hide the control.

Rather than refresh the snapshot whenever any pane above the control changes, I will store only the identity of the immediate surface, screenOf(*place), as ground. The window then works out the position on the page it shows, and whether the control is shown, when it lays things out. I look that surface up before calling Params().Change. It stays nullptr when there is no place, and screenOf may also return null. The placeLeft, placeTop and page fields give way to ground, and the header comment changes to match. The window side still needs a look: it must walk from ground to the page and take each pane's position and visibility into account. A test should put a pane at apos [200 300] with a button at [10 20] and check that the button sits at 210,320. After the pane moves to [250 310], the button should be at 260,330. The button should then hide and show along with the pane.